The photo generator used for the decoder speed comparisons can only produce one kind of file: baseline, 4:2:0 chroma subsampling, quality 92. Real camera and phone photos are often saved at 4:4:4 around quality 90, and some are progressive. 4:4:4 is also the case that costs the decoder the most. So the benchmarks miss the workloads users actually hand us. I'd like the generator to also make 4:4:4 and progressive files at a chosen quality. Existing three-argument calls must keep producing exactly the same file as today.

Today the program takes exactly WIDTH, HEIGHT and OUTPUT. It builds a synthetic RGB image from a fixed-seed mt19937. It then calls tjCompress2 with TJSAMP_420, quality 92 and flags 0, so every file it writes is a baseline 4:2:0 JPEG. Nothing else can be requested. That matters because 4:4:4 means full-resolution chroma planes, so the decoder does far more work per pixel. Photos saved that way are exactly the ones where our speed is tested least.

The smallest change that fits how the tool is called is optional trailing positional arguments: sampling ("444" or "420"), quality, and the word "progressive". Each missing one falls back to today's value, so a three-argument call still uses 420 and 92 with no flags. I'll relax the argc check to accept 4 through 7 and update the usage message to match. Named flags would be more flexible, but this is a small benchmark helper. Positional extras keep existing scripts working without a parser. Comparing argv entries is easiest through std::string_view, which needs the include.

Edge cases need care. std::atoi returns 0 for a non-numeric quality, so rejecting anything outside 1..100 catches both typos and out-of-range values. A sampling string other than "444" or "420" should also exit with code 2, like a bad width or height, rather than silently falling back to 420. The progressive argument is only checked for equality with "progressive", so any other seventh word just gives a baseline file. That is lenient, but I'll accept it. The pixel generation is unchanged, so the fixed seed still yields the same image for a given size. The header comment should stop promising 4:2:0/q92 and "roughly 3 bits a pixel", and should describe the new arguments instead.

Whatever runs the benchmarks probably invokes this with three arguments. It still needs a look to add 4:4:4 (and maybe progressive) inputs. A test should check four things: the default call still produces 4:2:0 baseline output; "444" produces a 4:4:4 header; "progressive" sets the progressive marker; and a bad sampling value or a quality of 0 or 101 exits with code 2.